The grab-bag "utils" header mixes float formatting, zlib, Adler-32, file checksums and UTF-8 checking, and "constants" is equally vague. Split these into focused modules so that each file pulls in only what it uses and the code is easier to navigate.

Today this encoder file includes "constants.hpp" and "utils.hpp", and its only use of utils is in lossy_utf8. That function calls utils::check_utf8 to find where the string's raw bytes stop being valid UTF-8, then appends the valid run. The utils header bundles that check with float text helpers, the zlib stream classes, adler32 and a file-descriptor checksum. So every file that only wants the UTF-8 scan also pulls in the allocator, the budget header and the zlib declarations. I am breaking it up. The zlib and Adler-32 parts go into a codec namespace under codec/zlib.hpp. Utf8Error, check_utf8 and describe go into text/utf8.hpp in a text namespace. The constants header moves to format/tags.hpp.

Here the edit is mechanical. I swap the two includes and rename the call to text::check_utf8, keeping its signature and the optional Utf8Error result. The same renames have to reach the decoder, the file-object writer (including describe) and the shadow tracer, which also moves to codec::decompress. The float helpers and the file adler probably land in their own headers, but I still need to confirm where. Behavior should not change at all, so the existing lossy-UTF-8 and invalid-string decode tests, along with a clean build, are the real check.